The Experiment page can author grids, Latin hypercube samples and uniform samples. It refuses Morris and Sobol files with a warning that it "does not edit sobol designs", and it has no place for outputs or metrics. Anyone who wants a sensitivity study or named metrics has to write the TOML by hand. The page should offer Morris screening and Sobol indices, show their point and run counts as the user types, and flag bad ranges or bases. It should let users declare outputs and metrics, check each one as it is typed, and pick columns from a finished run's output. Saved files must plan the same way on the command line and reopen unchanged. A sample seed larger than a spin box can hold should be kept as the file has it.

Today the page's "Points:" combo lists three choices: a grid, a Latin hypercube and a uniform sample. Opening a file whose [sample] method is morris or sobol fails. The test pins this down: the page stays as it was, and the warning reads "sobol.toml:2:1: the Experiment page does not edit sobol designs". The draft parser throws ExperimentError on a Morris file for the same reason. So neither the design nor the [[output]] and [metric] tables can be shown or written by the page, which makes the page a dead end for the command line's sensitivity features.

I will drive the points kinds from one table that pairs each label with an optional SampleMethod, so that the combo order and setMethod agree. Each method shows only its own controls. Morris gets trajectories, levels and seed. Sobol gets a base and a second-order box. The summary uses the design's own arithmetic, not a copy of it. For Morris that is trajectories × (keys + 1). For Sobol it is base × (2 × keys + 2) when second order is on. I could add validation in the page itself, but the reader already words these errors ("base = 6 is not a power of two", "needs two keys or more", a range that holds one value). Reusing the reader keeps the page and the command line saying the same thing, and that is the point.

Outputs and metrics go into their own row widgets, OutputRow and MetricRow. Each row reports problem() from the same checks that measuresOfExperimentText applies. These checks cover an empty file, a path with "..", a metric name taken by a results.csv column, a non-numeric time, and reduce = "at" without a time column on its output. A metric row's problem depends on another row's state: clearing the output's time must change the metric's message. So a row edit probably has to recheck every row, not just the one that changed. Save refuses while any row has a problem and names the metric in the warning.

"Pick from a finished run…" needs an open runs folder. It previews the first rows of a matching output file and turns a selected column into the time or into a new metric. The metric name comes from the column, with every character other than an ASCII letter, digit, '_' or '-' made '_' and a suffix added if the name is taken. With no run output to show, a file dialog chooses the file instead. The file text becomes its base name relative to the experiment, and the preview shows the header. Here the header sits under a comment line and uses a ';' separator, so the preview has to skip the comment and detect the separator.

There is a seed edge case: a QSpinBox tops out at int, but seeds in files can be as large as a timestamp. I will hold the seed so that an unedited value round-trips exactly and is not clamped.

The tests should pin down these things. Controls are visible per method. Summary strings and counts are exact: 50 runs for the Morris case, and 80 points and 160 runs for Sobol base 8. The saved TOML order is method, base, second_order, ranges. `experiment plan` accepts the file, and a reopened draft equals readExperimentDraft. The preview headers, the row count kPreviewRows, and the column picks are checked. The typed-mistake messages appear per row. Reopening restores the rows. In the draft tests, page-written and hand-written Morris and Sobol files should plan identically.